The console source file does not match the project's formatting conventions, so the style check flags it and reviewers see noise. The project-local formats header sits before the system and standard-library includes, and a brace initializer is packed onto one line. The file should pass the formatter, with no change in behaviour.

Right now the file includes its own console header first. The project header "engine/run/formats.h" comes next, then the POSIX headers (poll.h, termios.h, unistd.h), then the C++ standard headers such as csignal, cstdio and iostream. The formatter wants project headers grouped after the system and standard ones, with the file's own header still first. In TerminalConsole::EscapePressed, the struct pollfd initializer is written as a compact brace list on one line. The formatter wants that list broken across lines.

I'll apply the formatter's output as is rather than tune the style config, so the file matches what the tool produces across the project. Nothing else changes: the pollfd fields stay STDIN_FILENO, POLLIN and 0, and the polling loop is untouched. Moving formats.h is safe only if no earlier system header depends on it, which seems unlikely. Other files may need the same treatment, so I'll probably run the formatter over them too. The useful checks are a clean build and an unchanged formatter check, not new tests.